Reports by extension, by line and by hour are to be totalled in a single pass over the calls rather than by a grouping query. That is quicker on large databases, but it can quietly go wrong. Groups might come out in a different order, currencies might merge, or calls without a cost or unanswered calls might count wrongly, and `--limit` might cut the wrong groups. The output must stay exactly what a plain SQL `GROUP BY` over the calls gives, under every filter. Today no check pins that down.

The report path now reads the calls once and keeps running totals per key and currency. The day and month reports already work that way: they read rows ordered by start and flush each run of rows with the same day or month. Extension, line and hour are different. Their rows do not arrive grouped, so the new code has to collect the groups, order them and apply the limit itself. Each of those steps could drift from what a grouping query would produce. The reference I want is SQL's own answer, computed independently in the test against the same database.

I build that answer per case with a query of the form SELECT key AS k, currency, count(*), sum(unanswered), sum(duration_s), sum(cost_milli) FROM calls plus the filter's WHERE, GROUP BY k, currency. Extension and line keys sort by length(k) and then k, so "99" comes before "101" and "101" before "1001". The hour key is substr(start, 12, 2), which is fixed width, so it sorts by k alone. The query adds LIMIT when the filter has one, because the limit counts groups, not calls. I read the columns with sqlite3_column_int64 and sqlite3_column_text directly, which is why the test needs sqlite3.h.

The expected CSV is built from those rows the way the report should write it. The header is the key name followed by count, answered, unanswered, duration_s, avg_duration_s, cost, currency. Answered is count minus unanswered. The average is rounded half up as (sum + answered/2) / answered, and it is zero when nothing was answered. The cost is CostText of the sum, or empty when sum(cost_milli) is NULL, which happens when no call in the group has a cost. The currency is empty when it is NULL.

The calls have to reach the edges. They use extensions of different lengths, including D101, 101B, *123, 99 and 1001, and lines 0001, 0012, 0003 and 01. There are EUR, USD and EU currencies plus a call with no cost at all. There are two unanswered NA calls and calls spread over several hours and three days, including one at 23:59 and one at 00:10.

The filters matter because each one changes which index or access path the single pass reads: none, ext, a time range, a number part, unanswered only, and limit 3. For the time filter the upper bound is the date followed by '~', matching how a bare day "to" covers the whole day. The number filter is instr(number, part) > 0.

To make sure no case passes by comparing two empty outputs, I require at least two groups, or three when a limit applies. The actual side writes through MakeSink(Format::kCsv) into a file in the temp directory and compares it byte for byte.

Alongside this, the day and month reports let SQLite cut the start text to the key length, and the table sink measures each cell's display width once instead of twice. Neither change alters output, and the existing ReportSumsEachCurrencyApart and width tests still cover them.